The test suite re-checks the same behaviour in several places. In the VLAN membership entry test, the 64-bit mask layout in the raw image is asserted again even though another test already covers 64-bit image layout. Each behaviour should be pinned in one place so the suite stays lean.

Right now the `VlanMembershipEntryConfig` test round-trips the entry through text and copies it into a 24-byte image. It checks that byte 0 is 100, then copies the 8 bytes at offset 4 into a `U64` and expects `0x0102030405060708`. It then checks `learnToCpu` at byte 12 and bytes 17 and 18. The mask read is the only check here about a generic 64-bit field image rather than this entry's own fields. It is probably the same kind of check the values test already makes, so I am dropping it and the `U64` temporary. I am leaving a short comment at the byte-0 check that points to where the 64-bit image is covered.

I still need to confirm that the values test really checks a 64-bit field's bytes in the image. Otherwise the mask layout would lose all coverage. The text round trip stays, and so do the per-field byte checks for `learnToCpu`, `multicastJoinToEgress` and byte 18. Those are specific to this struct and are not tested anywhere else. I am not adding any new test. Other test files get the same kind of trimming, such as merged tests and dropped duplicate constant checks.